Only straight movement and jumping have command handlers today. Charas still cannot use the other movement kinds stage data asks for: ground turn-around, circling, charging, homing, avoiding the screen edge, disabling movement and turning. Add these commands so such charas move as designed instead of standing still.

This header declares the command handlers, and right now it only exposes CmdStraightMove and CmdJump, each taking a cChara and a cCmdRun. I am adding seven more with the same signature: CmdGroundTurnMove, CmdCircleMove, CmdChargeMove, CmdHomingMove, CmdAvoidMove, CmdDisableMove and CmdTurn. Keeping that shape lets the dispatcher treat every handler alike, which is simpler than widening one straight-move handler with a mode switch. The velocity work sits on cChara: GroundTurnVelocity, AimStep and AvoidVelocity fill in the run, and ApplyMoveVelocity is still the one place a velocity reaches the chara.

The handler bodies and their registration with whatever runs commands still need to be written and checked. Tests should cover several cases. A ground-turn chara should reverse at a ledge, and the row and column clamping should hold at the map edges. When it is pushed off a ridden block chara, it should reverse and pick up the block's offset. AimStep with both axes locked should leave the velocity at zero. Avoid should steer back only when the chara is near the screen edge opposite the one the direction points at, and with auto-scroll only while the view can still scroll.